The Board constructor sets the fall step period, the spawn period and the reshuffle duration from bare numbers (50, 2, 500). The wanted outcome is named tuning values, so readers know what each number means and can change it in one place.

Today the Board constructor assigns fallStepPeriod = 50, spawnPeriod = 2 and reshuffleDuration = 500 as literals. Other tuning in the same constructor, such as fallDelay and lightwaveThreshold, already comes through ConfigValue. Nearby code is getting the same clean-up. PeriodicBall gains kDefaultPeriod, the token values get names on Token, and the plate cap is named on BoardCell. So I give these three values named constants, kFallStepPeriod, kSpawnPeriod and kReshuffleDuration. They probably sit on Board or in the class declaration, so the header needs them too.

I could move them to config keys like fall_delay. That would change behaviour whenever a key is missing, and this is meant to be a pure rename. The constants must keep exactly the old values: 50, 2 and 500. No test should see any difference. A quick check that a new Board still starts with these periods would pin that down.